The order grid only knows one current cell. Clicking a row makes it current and raises Click, and there is no way to pick several rows together. Users expect Ctrl+click to add or take away a row, Shift+click to pick a run of rows, and a right click on a row to make sure that row is what the context menu acts on. Picking should not count as a plain click, and picked rows should look selected. The program also needs to read, set and select all picked rows, and to hear when they change, so it can act on many photos at once.

Today the grid's state is just m_row and m_col. In mousePressEvent a left press on a data cell moves the current cell, and every left press emits Click. Any other button goes straight to QAbstractScrollArea without even a hit test. paintCell draws kSelectedBack only for the one cell at m_row and m_col. setRows resizes m_cells and m_rowHeights and clamps m_row. Nothing remembers more than one row, so the window has no way to offer "act on these rows".

I'll keep a per-row QVector<bool> m_picked next to the other per-row vectors, plus an m_anchor for Shift ranges. A custom scroll area with no item model makes a flat flag per row the simplest fit, and it is easy to keep in step inside setRows, which is probably the only place where the row count changes. A private pickRow(row, modifiers) holds the rules. A plain press clears everything, picks the row and sets the anchor. Ctrl toggles the row and moves the anchor. Shift picks from the anchor to the row, clearing first unless Ctrl is also held. If the anchor is not a data row, the range starts at the clicked row. The Shift path leaves the anchor alone, so repeated Shift clicks extend from the same start. The public side is SelectedRows, which returns data rows only in ascending order, setSelectedRows, which ignores fixed and out-of-range rows, selectAllRows, and a selectedRowsChanged signal.

The press handler needs the hit test before the button check, so I'll hoist it. A right press on a data row that is not picked picks it alone and does not move the current cell. A right press on a row already picked leaves the set alone, so a context menu acts on the whole group. Either way the event still goes to the base class. For the left button, I take Ctrl|Shift from the modifiers. When either is held, Click is not emitted, because listeners probably treat Click as acting on the current row, and extending a pick is not that. This also applies to a modified press on the header or the empty area. The current cell still follows the press, so Row() is the last row touched.

Painting needs care. Every plain click now picks its row, so if picked rows were always drawn filled, a single click would suddenly shade the whole row. To avoid that, showsPicked returns false when the picked row is the current row and no other row is picked. In that case only the current cell is shaded, as before. Once two or more rows are picked, the whole rows are shaded.

In setRows, shrinking must drop picks past the end and reset an anchor that no longer exists. The signal fires only if a picked row was really dropped, which I check before resizing. setSelectedRows clamps the anchor to the first row given, or sets it to -1 for an empty list, and it always emits and repaints.

The tests should step through a plain click, then Ctrl, Shift, Ctrl-toggle-off, Ctrl+Shift, and a plain click again. After each step they check SelectedRows, the Click count and Row(), then the total count of the change signal. They should check that a right click on an unpicked row picks it alone and keeps Row(), and that a right click on a picked row keeps the group. They should check that setRows trims picks and that setSelectedRows filters out the header and out-of-range rows. For drawing, they should sample pixels to show that a lone current-row pick shades only its cell, while two picked rows shade whole rows and leave others plain.